The step that turns premultiplied pixels back into straight colours lives only inside the PNG encoder. Window icons also need straight colours, and a second hand-written copy would drift from the first. Both should share one conversion, and PNG output should come out byte-for-byte the same as today.

Today EncodePng handles each pixel itself. It reads the alpha with PixelA and divides each colour channel by it through a small lambda. That lambda computes (c * 255 + a / 2) / a, caps the result at 255, and returns 0 whenever a is 0. It then writes R, G, B and the original alpha to the output. The X11 SetIcons path needs the same conversion, so I am moving the lambda into one helper in the Bitmap source, declared beside the pixel accessors. The helper returns a repacked pixel rather than four bytes, so any caller can unpack it with PixelR, PixelG, PixelB and PixelA. The Bitmap source then needs <algorithm> for std::min. EncodePng may no longer need that include, which is worth checking.

The risk is channel order. The helper builds its result with MakePixel, passing blue first, then green, red and alpha. I need to confirm that MakePixel's parameter order really is B, G, R, A, or red and blue end up swapped. A test should encode pixels with alpha 0, 255 and a middle value, and check that the PNG bytes match the old output. That includes all zeros for a fully transparent pixel and the cap at 255 holding.